The source files, this benchmark among them, do not follow one consistent layout. Third-party headers sit in their own include group, some lines run past the width the project wants, and wrapping and comment alignment vary from file to file. The code should read uniformly so that a formatting check passes and later diffs hold only real changes.

In this benchmark the benchmark and wx headers sit in a separate block above the standard headers. The call that formats the random identifier with "%04X-%08X" runs too wide, and the messages array is wrapped unevenly. The other touched files share the same problems: a separate include group, long calls, a lambda brace on the same line, and trailing comments padded into a column. I plan to run the formatter over all of them with one style rather than edit each file by hand. That style probably merges include blocks into one sorted list, wraps at the project's column limit, and puts lambda bodies on their own line. Hand edits would drift again, while a tool-driven pass can be checked automatically.

Nothing here should change behaviour. Generated values, seeds, string contents and the order of array elements all stay the same. Only whitespace and the order of includes move. The one real risk is include reordering: benchmark.h now comes after array, and wx/init.h comes last. Any header that quietly relied on an earlier include would break, so everything must still compile. Checks should confirm the build succeeds, the benchmarks and fuzz setup run unchanged, and a second formatter pass reports no differences.